dbftool can only create a .dbf from field definitions typed by hand. Users moving data between Oracle and dbf files with exdrift and indrift want to create a dbf whose layout matches an existing Oracle table, so the fields line up without rewriting the table definition by hand.

OracleStatement can prepare, execute and fetch, and its describe gives each select-list item's type and size. A create-like command needs more than that. It needs to know how many items a query returns. It needs precision and scale to choose numeric field lengths and decimals. It needs the character length of text columns, because with a multibyte charset the byte size overstates it. So I am adding columnCount and columnShape next to fetch, inside the same conditional block. They follow the existing throw conventions: NotPrepared if nothing is described, AttrGet for attribute reads, and ParamGet for fetching the parameter descriptor.

Unconstrained NUMBER reports 0 precision and -127 scale. I pass those through as they are and let the caller pick a default, rather than guessing inside the statement wrapper. charLength is 0 for non-character items. Tests should check those sentinels against tables with NUMBER, NUMBER(p,s) and VARCHAR2 in CHAR semantics. The create command's dispatch to runCreateLike and its usage text change alongside this.